When localdef runs on Cartesian input (ftype 5, from AIM2TAB or PLATON), the master file stops after the KAPPA line and the KEY table is never closed. That table cannot be merged into a master file that holds the crystal data. It should end the same way SHELX output does.

Today localdef writes the key table with write_key_table, then chooses a trailer by ftype. For ftype 1 and 3 it writes the EXTCN, OVTHP, SCALE and END KEY lines. For ftype 2 it copies the old trailer through xdcopy_trailer. Nothing is written for ftype 5, so PLATON/AIM2TAB output ends at "KAPPA   000000" and the table is left open. Cartesian input has no old trailer to copy, so the xdcopy path does not fit. The SHELX-style closing is what lets the table merge into a master that carries the crystal data.

The simplest fix is to add ftype 5 to the existing 1/3 condition. A separate branch would only duplicate those four lines. I'll add a comment on why Cartesian input shares that branch. The existing test, which expects the file to end at the KAPPA line, needs rewriting. It should pin the size at 17+5+4, KAPPA fifth from last, and then EXTCN, OVTHP, SCALE and END KEY in that order at the end.